On a PostgreSQL server database, the operator screen sets a password only as a stored hash. An operator added, or one whose password is reset there, gets no password the server itself knows. That operator cannot sign in with his own login role. Passwords given from the screen must reach the server as well.

In frmOperators, cmdAdd_Click and cmdResetPassword_Click hash the typed text with hashOfTyped, outside the transaction. Inside apply they call operators.setPasswordHash, which only writes sys_user.pwhash, mustsetpw, failures and lastfailure. On a server each operator is now his own login role, and his password should be that role's own, which the server keeps. A bare hash cannot set it, because the server needs the clear text to build its verifier. Operators is gaining setGivenPassword(id, clear, hash, mustChange). It keeps the hash on a file database, and on a server it sets the role's password and leaves only a mark in pwhash. So both handlers pass txtPassword.text() along with the precomputed hash. I keep the hashing outside the transaction, as it is now.

The mustChange rules stay as they are: true for a new operator, and id != me_ on reset. The demo office setup needs the same switch. A test should check that after a reset on the server the operator can open a connection as his role with the new password, and that a file database still stores the hash.